The test helper that builds read-request datagrams for the listener input tests fails to compile cleanly under GCC 12. The compiler emits a spurious warning about the vector insert that follows the short opcode initializer. Builds that treat warnings as errors break. The helper should produce the same bytes without triggering the warning.

The `rrq` helper in the `ListenerInput` fixture starts a `Bytes` vector from the two-byte opcode literal {0, 1}. It then inserts the filename with `vector::insert`. When `terminated` is true, it appends a zero, the characters of "octet" and another zero. GCC 12 has a known false-positive diagnostic, probably a stringop-overflow or array-bounds style warning, when a vector built from a short initializer list is then grown with `insert`. The code is correct; the compiler is wrong. I'd rather not add pragmas or disable the warning project-wide, since that hides real problems elsewhere.

The simplest fix is to assemble the datagram as a `std::string` and copy it into `Bytes` at the end. The embedded NULs need explicit lengths: two bytes for the opcode and seven for the "\0octet\0" suffix. Otherwise the constructor stops at the first NUL. The output must stay byte-identical for both the terminated and unterminated cases. That includes an empty name, where the result is just the opcode followed by the mode suffix when terminated. The existing classification tests already pin this down, and they should pass unchanged.